A Halvic bank stores one tuning for the whole bank, but its export layout reports tuning per program, the same as other values. The compose code and its report need to know this. Then a TTUNE set on one slot reaches every program, and the report says whose own tuning it replaced.

Today kHalvicLayout uses imageSteps for every parameter. The tuning global therefore looks like any other held value, and heldSteps never marks it bankWide. Compose then has no way to tell that a TTUNE set on one slot is really the bank's single tuning. It writes the value into that one program and reports nothing about the other programs whose own tuning gets overwritten.

I'm wrapping imageSteps in a Halvic-specific function rather than changing imageSteps itself. Other memory-image formats probably share imageSteps and may hold tuning per program. The wrapper checks globalOf(p) against kTuning - kFirstGlobalValue. For that global it returns steps 0..p.max by 1 with bankWide set, and everything else passes through unchanged. The test should pin down three things. Halvic TTUNE has to read as held and bankWide, with min and max 400 and 499 in listing units. The 2.V chunk layout must not be bankWide. Setting TTUNE on either slot has to reach every program, and the other slot's own 440 has to be reported as rounded to 445.